When a web call fails — a refused connection, a time-out, any transfer error — nothing is reported, so users and maintainers cannot tell why a call came back empty or with the time-out text. Each failed call should put exactly one line on stderr naming where it failed and the libcurl code. A time-out should be reported once its abandoned transfer stops. A successful answer should print nothing.

Today the exchange worker reads the request record, and RunExchange calls RunTransfer and switches on the TransferEnd it returns. Whatever the transfer learned about the failure stays in the TransferResponse and is dropped when RunExchange returns. The caller only gets the overBound flag. To report failures, the detail has to get out. So I give ExchangeWorker and RunExchange an optional ExchangeFailure pointer, next to overBound. ExchangeWorker resets it to a default value at the start, the same way it clears overBound. RunExchange moves response.failure into it right after RunTransfer and before the switch, so the abandoned case also carries it out.

I would rather return the detail to the caller than print from inside the worker. That keeps the worker free of logging, and the caller can decide when to write the one line. For a time-out, that is only once the abandoned transfer has stopped. Moving the failure instead of copying avoids a needless copy, which needs the utility header. If ReadRequest fails, the failure stays at its default. Other call sites of ExchangeWorker probably need updating. A test should capture stderr and check that an answered call prints nothing, a refused port gives code 7, and a time-out gives code 42 after the workers finish.